The test build registers units layer by layer up to the text layer, but the new elements units (simple elements, titled, titled comments) are never initialized in test runs. Tests built at a higher layer need them registered, just as the application does.

Right now RegisterTestUnits registers more units as QUILLANE_TEST_LAYER rises. At layer 4 it includes text/diTextUnits.h and calls RegisterTextUnits, and nothing is gated beyond that. The application-wide RegisterAllUnits is also getting a call to RegisterElementsUnits after RegisterTextUnits. If the test registry is not updated the same way, tests built against the elements layer run without the expand-button cursor, titled and titled-comments init and finalization. The test and application unit orders would also drift apart.

I'm following the existing pattern. I add a layer-5 include guard for elements/diElementsUnits.h and a layer-5 call after the text block, inside the same outer conditional, so the #else path that discards units stays the same. Placing it after text keeps the registration order matching RegisterAllUnits, which probably matters if elements units depend on earlier ones. A test should check that at layer 5 the three elements units are present in the registry after the text units, and that builds at layer 4 or below still compile without the elements header.